A frame buffer object keeps a list of the contexts it is stacked on. If one of those contexts is freed first, the list keeps a dangling pointer. Anything that later walks the list, such as the buffer's own teardown telling each context to forget it, can then reach freed memory. A freed context should simply drop out of every buffer's list. Stacking and unstacking should keep behaving as they do today. The post-processing inputs and the renderer's composite texture should also keep up when the textures under them are replaced or dropped.

Today FStackedOn holds raw TVorlaneContext pointers. NoteStacked appends this when it is missing, and NoteUnstacked erases this once the buffer is no longer anywhere on FFBOStack. Nothing removes a context from that list when the context dies. Code that probably walks FStackedOn later, such as the buffer's destructor calling ForgetFBO on each entry, would then touch a freed object. I plan to store TGuardedPtr<TVorlaneContext> entries instead, so a freed context reads as null rather than dangling. That also fits how TGuardedPtr is already used for owned components like the FXAA source.

With guarded entries, equality against this has to go through Get(). I prune null entries whenever the list is touched. NoteStacked first removes dead entries, then adds this only if no live entry already equals it, so the list does not grow with stale slots. The removal side moves into a small ForgetStackedOn helper that drops both this and any nulls. NoteUnstacked keeps its early return when the buffer is still on the stack. Whoever walks FStackedOn must still skip entries that read null, and that needs a look. In ForgetFBO, the loop that shifted FFreedStackEntries indices down goes away. I still need to confirm that the freed-entry bookkeeping is reworked or dropped elsewhere, so no index goes stale.

Alongside this, the FXAA input and base textures become guarded pointers, and BeginMainRenderPass first picks up a replaced composite texture. Tests should pin down three things. Freeing a context and then destroying a buffer stacked on it must not touch the freed context. Stacking the same buffer twice keeps one entry. Unstacking while the buffer is still lower on the stack keeps the entry.